The C++ sources no longer follow one formatting style. Brace placement, how long lines wrap, and whether one-line lambdas and empty bodies are kept on a single line all vary from file to file. The code should be brought to a single consistent layout so that reviews and diffs are not cluttered with layout noise. Behavior must not change.

In this file, the out-of-line definition of std::hash<quillbrae::VisualizationPalette>::operator() breaks its signature after the opening parenthesis. The combine lambda, which mixes each value into seed with the 0x9e3779b97f4a7c15 golden-ratio constant and shifts, sits on one line that runs past the column limit the rest of the project wraps at. To match the project-wide style, I put the return type std::size_t on its own line with the qualified name and parameter after it. I open the lambda body on the same line and put its single statement on its own line.

This is layout only. The seed starts from palette.kind(). For multiCategory palettes it still folds in roots().size(), and for every palette it then folds in each root. The arithmetic and order stay the same, so the hash values stay the same. No new test is needed. The existing hash and equality tests should keep passing unchanged, which confirms that equal palettes still hash equally.